The Baitumal fund return checks just one thing before printing the ticked employees: whether a deduction was stored as no amount since Display. If the payroll changed a listed month's deduction, an employee's name, or a month's deductions after Display, the print silently shows figures the list never showed. The return should refuse to show itself and name each affected employee with the reason and the remedy.

Today the print path calls UnreadSinceDisplay in the print module. It returns nothing unless PayrollChangedSinceDisplay is true, and then it asks only for amounts that cannot be read, over the range of months and the listed business units. Nothing compares what the list showed with what the print will read. The list query picks distinct employee, name and month and keeps no amount, so there is nothing on hand to compare a changed deduction against. My plan is for the screen to own the check as NotPrintedAsListed(ticked). The print then only calls it. ListQuery will group by employee and month and sum BF with stored_sum, and ListRow will keep that sum to the sen in heldFigures.

The month range and the "has a deduction" test must read exactly the same for the list and the check. I'm pulling them out into MonthsCondition and kWithDeduction, and ListCondition will be built on MonthsCondition. Several cases need a named reason: a held deduction that differs, a renamed employee, a payroll month with no row, a row whose month now deducts nothing, and an amount stored as no value. If nothing was committed since Display, the check returns "". A test should cover each of these cases and that empty result.